Hostile or careless field widths can exhaust memory or crash the interpreter. Programs like `write(1:2000000000)`, `Format('%999999999999d|', [7])` or a `SetLength` with an enormous length should not take the process down. Such programs should either run with output kept to a sane size, or stop with an ordinary runtime error ("Out of memory") that the host can report. Today they can kill the host instead.

In `writeText` the padding check already compares against `std::min<int64_t>(width, 1 << 20)`. But the `insert` that follows uses the raw `width`. So `write(1:2000000000)` passes the check and then asks for about two billion spaces. `fnFormat` has a different problem: it accumulates the width and precision digits into a plain `int` with no bound. A format like `%999999999999d` overflows that `int` before anything is clamped. `fnSetLength` hands any requested `n` straight to array construction. I'll clamp `width` once in `writeText` so the check and the pad agree. In the two digit loops of `fnFormat` I'll clamp at every step to `1 << 20`. Because each intermediate value stays at or below that cap, multiplying by ten never overflows. `SetLength` gets an explicit check that raises "Out of memory" when `n` exceeds `1 << 24`, before the resized array is allocated.

These caps only cover the paths I know about. As a backstop, the VM's execute loop should turn `std::bad_alloc` into a runtime `Error` carrying the current line and column. The test should run both the huge `write` width and the huge `Format` width. It should expect no error, output well under 8 MiB, and output ending in "7|\n".